The address-change hook is found and started by its path. Any executable that happens to sit at that path runs, whoever owns it or can write to it. The file checked is also not necessarily the file that runs. When a hook is skipped, nothing says why. I want the service to run only a hook file it can trust, and to run exactly the file it checked. When it refuses a hook, it should say so in the journal once, not at every address change.

Today `RunAddressHook` builds the path from `programDir` and `kAddressHookName` and checks it with `access(X_OK)`. If that check fails, it quietly returns false. Otherwise it hands the path to `platform::StartDetached`, which looks the file up again. So the check and the start are two separate lookups. The only condition is that the caller may execute the file; ownership and write permission are never looked at. I want to move the path into `AddressHookPath` and the vetting into `OpenTrustedHook`, which opens the file and reports a reason when it refuses. The open descriptor goes into the new `DetachedProgram::executableFd`, so the start uses fexecve on that same file. Checking the path and then starting it by path would keep the gap between the two lookups. The descriptor has to stay open in the child, because a script's interpreter reads the script through /dev/fd. I close it myself after `StartDetached` returns.

For the journal, I remember the last reason plus path in a function-local static string. A refusal is logged only when that pair changes. An empty reason, which probably means there is simply no hook, logs nothing and clears the memory. That way, if the same problem comes back later, it is reported again. This static string assumes calls come from one thread, which still needs a look. Tests should pin down several things. A hook swapped for another file after the check must not change what runs. A refused hook warns once across repeated calls, and warns again after the reason or the path changes. A missing hook stays silent. The descriptor is closed after the start.